A few lines in the cubic spline source run past the project's column limit: the forward-substitution step in TCubicSpline::Coefficients, and the one-line bodies of EvaluateAffineVector and SplineSlopeVector. They stand out against the rest of the codebase, which is being brought into line with the formatter. Reflow them so the file conforms to the style, with no change in behaviour.

The file is being brought into line with the formatter's column limit, as other files are. Three spots in it break the limit. One is the Z assignment in the forward-substitution loop of Coefficients, which divides by L after subtracting Z[i-1]*M[i-1] from r[i]. The other two are EvaluateAffineVector and SplineSlopeVector, each written as a whole function on one line that returns a braced triple of Eval or Slope over x_, y_ and z_. The fix is purely about layout. I break the Z assignment after the equals sign, with a continuation indent, and I expand the two accessors into normal multi-line bodies. The expressions stay exactly as they are.

The back-substitution line for D looks similar in length, and I am tempted to touch it too. I'll leave it as the formatter leaves it rather than hand-tune it. Running the formatter over the file is preferable to manual edits, so the result stays stable on later runs. Nothing about the arithmetic, evaluation order, types or the long double intermediates changes, so no new test is needed. The existing spline tests should pass unchanged, and a check that the formatter reports no diff on this file is the useful guard.